The format store, Formats.Dat, has two problems. When it is marked read-only, even runs that only count or list formats fail, because every open asks for write access. Adding a format also writes the new record straight into the live store, so a crash or power loss during the write can leave the store torn, with every saved format at risk. I want a read-only store to serve every run that only reads. After any failure while adding or deleting, the store should be either the old one or the new one, and a failed replacement should report a clear error.

Right now `Count` and `readAll` open the store with `RecordFile::Mode::ReadWrite`, even though they only read. A read-only Formats.Dat therefore breaks listing and loading, not just editing. `Append` also opens the live file read-write, counts the records and writes record n+1 in place. If the process dies partway through that write, the store is left with a partial record and nothing can recover the previous state. Deletions already work better: `rewriteWithout` builds a temp file, flushes it to disk and renames it over the store. But it calls plain `fs::rename`, does not sync the folder afterwards, and a rename failure comes out as a raw filesystem exception.

For reading, `readAll` can simply open with `Mode::Read`. `Count` needs more care. I believe the read-write open is what creates an empty store on first use, so I keep that only for the case where the file is missing. If it exists, I open it read-only. I still need to check what `RecordFile` does when `readAll` opens a missing file read-only. `Append` now calls `readAll` first, and on a fresh install nothing may have created the file yet.

For writing, I could have made the in-place append safer with something like a trailing flush. The deletion path already shows the better pattern, though: build the whole replacement and swap it in with one rename. So I pull the temp-write, flush and swap out of `rewriteWithout` into a shared `replaceStore(tempPath, records)`. `Append` uses it with the new record pushed onto the existing ones. Rewriting the whole store on every append costs more, but the store is small and the header comment will say the store is replaced whole. The swap goes through `atomicfile::replace`, which should give the rename plus folder sync. If it fails, I remove the temp file and throw `records::FileError` naming the store and the cause. That error is what the rest of the import code already handles.

`rewriteWithout` keeps its own named temp file. `Append` uses `atomicfile::partialPath` of the store, and before it writes it calls `atomicfile::removeLeftovers` to clear any partial file a killed earlier run may have left. The `beforeReplace` hook stays where it is, just before the swap, so existing tests that hook it keep working.

There are edge cases in `replaceStore`. An empty record list writes no records, so crash point 1 is never hit. That is fine, because it only marks the point before the last record's write. Points 2, 3 and 4 mark "all written but not flushed", "flushed and closed but not swapped" and "swapped". Removing the temp file up front also handles a stale temp from an earlier run.

Tests should kill a writer at each store crash point during both `Append` and a delete. After each kill, a fresh reader should see exactly the old record list or exactly the new one, never a torn count. A later `Append` should also succeed after clearing the leftover partial file. Another test should mark an existing Formats.Dat read-only and check that `Count`, `AllNames` and `LoadFormat` all work. A final test should make the replace fail and check that a `FileError` is thrown and no temp file remains.